Today the room window shows public and private chat as plain text boxes, and the chat input bar is only an empty drawn frame, so nobody can type or send from a room. The room needs a real chat area with working public and private panes and an input bar. It should follow the user's chat settings: quick phrases, chat-speed limits, the temp cache and saving the user's preferences.

RoomView currently owns two QTextBrowser children made by NewChatView. It feeds them room_.lines() through ScheduleLines and ShowLines, which batch lines with a zero-delay single-shot timer and track linesShown_ so that a shrunk line list clears both views. The input pane is painted by DrawInputBar as a frame. Growing all of the real chat here would bloat RoomView, which is mainly a skin and layout host. So I am moving the chat into its own RoomChatPane. RoomView holds it through a unique_ptr and only places it: the public and private rectangles with the header inset, plus the raw input rectangle. The line bookkeeping, the onLine hook and DrawInputBar all leave RoomView. The pane now owns the hookup to room lines, so unhooking onLine in the destructor is its job too. That still needs a look when I write it.

The constructor gains a RoomChatSettings argument carrying userEnv, speed clocks, quick phrases, an optional temp cache (one test fixture passes nullptr) and a save callback. The client and both test fixtures have to be updated. I expose chat() so tests can reach the input bar's edit and the web views. The screenshot test should deliver chat messages, type into the edit and wait until the web views' body text holds them. Web views draw only when shown, and they repaint on their own time, so the test must show the frame and let it settle before grabbing.